The read-back check after writing metadata reports failures that are not real and misses things it ought to compare. It leaves out maker-note entries, JPEG comments and IPTC blocks, and a TIFF's IPTC-NAA record. It also rejects a write that only drops an empty XMP property. When it does fail, the message names the difference but does not show both the old and the new value. Users need trustworthy save results and error messages they can act on.

As documented, CheckWritten compares every metadatum of `intended` with what was written, requires the unparseable XMP packet as read when `keepXmpPacket` is set, and requires the original's image data to be unchanged byte for byte. That contract says nothing about maker-note entries. Offsets inside a maker note shift when the file is rewritten, so I want entries that point to sub-directories or data compared by what they point to, the same rule the top-level location tags already follow. JPEG comments, the JPEG IPTC block and a TIFF's IPTC-NAA record are not covered either. They should survive byte for byte unless `intended` changes them. An empty XMP property may be left out on write, so the check should accept that instead of failing.

I also want the reader picked from the file's content rather than trusted from elsewhere. On failure, the error should carry the before and after values, since the user reads it through SaveError. That accessor's comment now also says the message stays until the next Save, even after Close. Tests should cover a maker note with a moved sub-directory, an edited versus untouched JPEG comment, a dropped empty XMP property, and the wording of the error text.